The installer's log handling fails silently. If the home log or the /log copy cannot be opened or written, the lines are simply lost and nobody is told. A quiet install pointed at an unusable /log file still goes ahead, unrecorded. Messages containing line feeds or other control characters can also split a log line or forge another one. Failures should be reported, quiet runs should stop when their log file is unusable, and each message should stay on one line.

Today the handler builds a path to corvane-install.log in the home folder on every message. The local append helper opens a QFile in append mode, writes, and drops any failure. The copy path is a heap QString set by setLogCopyPath, which returns nothing, so main cannot learn that the /log file is unusable. The message text goes into logLine unchanged. Names that come from users can therefore carry a line feed and produce a line that looks like it came from the installer.

I want the home log opened once, by the first message, with the copy opened up front in setLogCopyPath. That function will return false and give the reason, so main can log it with qCritical and make a quiet run finish with BadCommandLine. A failed open or a failed write gets reported once, on stderr, because the log is what failed. Later writes still try again, since a full disk may free up. The handler escapes control characters below 0x20 and 0x7f as \xNN before logLine, and I expose escapedControls so it can be tested. I add closeLogFiles so that tests can start over, and the header comments need updating to match. Tests should pin down the escaping, including that text with nothing to escape comes back as it went in, the false return and its message for a bad copy path, and that the home log reopens after closeLogFiles.